When I debug a link to the drives, I can't see the CAN traffic the program actually exchanges. I want each CAN request sent and each frame received captured into the communication monitor alongside the Modbus and key-bus traffic. I also want the monitor's tallies updated: requests, replies from the drive and the drive's error reports. That way a misbehaving CAN link can be checked the same way as the serial ones, without an external sniffer.

Right now canthread::Transmit hands one VCI_CAN_OBJ to the adapter and returns true when the library reports one frame sent. Nothing else happens. In run(), each batch from the adapter is clamped to ReceiveBufferFrames. Frames whose low 16 bits of id match canframe::DriveReplyId go to DealFrame, and the rest are dropped without a trace. The serial links are being wired into the shared FrameLog singleton, so CAN is the one link the monitor would be blind to.

On a successful transmit I record the frame as Sent, with its id, extended flag and data bytes, and count a request. A failed transmit records nothing, which matches how the Modbus side counts only writes that succeed. On receive I capture every frame, not only those passed to DealFrame, because the other traffic on the bus is exactly what someone debugging wants to see. I keep this in a small private helper, captureReceived. Then the receive loop stays readable, and the helper can return early when capture is off, so the hot path costs one atomic load. Only frames with the drive's reply id count as replies. Those whose first byte is canframe::ErrorReport also count as exceptions.

One edge case: a reply with dataLength below 1 has no first byte to inspect. It is still recorded but never counted. The adapter may report lengths above 8, and I rely on recordCan to clamp them and mark the frame truncated. The header needs the helper's declaration. A test should pin down that foreign ids are recorded but not counted, that an error report bumps both Replies and Exceptions, and that nothing is stored while capture is off.